The main window gets its display manager from a global `DM` that every test has to set before starting a window and clear afterwards. Forgetting either step leaves a dangling or missing manager. The window should be given its display manager directly when it is created, so each test controls its own instance without shared global state.

Today this test's `initTestCase` creates `m_dm` and then assigns `DM = m_dm.get()`, and `cleanupTestCase` resets `DM = nullptr`. `start` calls `testsupport::StartMainWindow(m_paths, m_language)`, so the window probably reads the global somewhere inside. The coupling is implicit: nothing in the call says the window needs a manager, and the order of setup and teardown matters. The `TestUserStartDisplay` case, which points `DM` at a stack `TDM` and must remember to null it after `w.reset()`, shows how fragile this is.

I will have `StartMainWindow` and the `TfMain` constructor take the manager as an argument, and pass `m_dm.get()` from `start`. Then the global assignments and resets in both test-case hooks can go. The other window tests need the same change: the chrome display, display, monitors, editor and user-start tests. Production code that constructs `TfMain` still needs a look so it passes its own manager. The existing tests remain the check that the window opens and behaves with the injected manager.